The content-definition parser, which reads the theme item, assessment and minimal pair files, still uses terse T-prefixed type names such as TThiLine, TAssLine, TMnpLine and TCutter. It also sits in the global namespace. The names are hard to read for anyone who doesn't already know the file extensions, and global symbols risk clashing with other code. I want descriptive type names and all of this code inside the project's namespace, matching the rest of the codebase. Parsing, the error messages and the rules for which words get copies must stay exactly as they are.

Right now this file parses three line-based definition files: theme items, assessments and minimal pairs. Each has its own line parser, and they all go through one templated parseFile. That function strips a UTF-8 byte order mark, decodes each line and records errors against the line number. A helper class, TCutter, slices a line into fields and keeps the first fault it meets. The results come back as TDefinitionFile<TLine> aliases such as TThemeItemsFile, and readContentDefinitions collects the three files of a folder into a TContentDefinitions. Every one of these names except TCutter lives at global scope. Only the helpers are tucked into an anonymous namespace.

The problem is purely naming and scope. "Thi", "Ass" and "Mnp" are the file extensions, not concepts, and the T prefix adds nothing. A reader who meets TWrds or TThiSyllable in the importer has to go looking for what they mean. Being global, names like TThiLine or a bare parseFile-style API can also collide as the project grows. So I'm renaming everything to what it is. The structs become ThemeItemPhoneme, ThemeItemSyllable, ThemeItemWord and ThemeItemLine, plus AssessmentLine and MinimalPairLine. The template, its aliases and the folder struct become DefinitionFile, ThemeItemsFile, AssessmentFile, MinimalPairsFile and ContentDefinitions. The cutter becomes FieldCutter. Everything goes inside namespace varnolt, and the existing anonymous namespace nests within it.

One alternative would be to keep the old names as type aliases for a while so callers can switch gradually. I don't think that pays off here. All the callers are in this project and can be updated at the same moment, and leftover aliases would just keep the old spellings alive. I'm also leaving some names as they are: the item type enumerators ThiSentence, ThiWord and the rest keep their names, and so does thiLineGetsWordCopies. Only the enum type itself gets a clearer name. That keeps this step a mechanical rename of types.

There are a few details to get right. The enumerator ThiWord and the struct ThemeItemWord now differ clearly; before, TThiWord and ThiWord sat uncomfortably close. The namespace has to close after thiLineGetsWordCopies, with the anonymous namespace still closing before the public functions. That way the file-local helpers stay internal. Also, the header this file used to include as ContentPack.h is now ContentPackWriter.h, so the include must follow it. I'll check that the file name constants used by readContentDefinitions still come from there. None of the error strings, the BOM handling or the decoder flags should change.

Several other files move with this. The header declaring the structs and functions needs the same renames and namespace. The importer's wordsOf and everything else that consumes these types need the new names. The importer's own stored types are being renamed too (Words, Word, Syllable, SyllablePhoneme), and its includes now point at FileMoveJournal.h and config/AppFolders.h. I still need to search the project for any other use of the old T names or for unqualified calls from outside the namespace.

For tests, the existing parser tests already pin down the behaviour: every field of a good line, the kinds and levels, bad lines reported with their numbers, which words get copies, and skipping missing files in a folder. They should be updated only to use the new type names and to sit inside the namespace. They should then pass unchanged. That is the evidence the rename changed no behaviour. No new test cases are needed.